Plots can show lines, tick labels, a legend and a centred message, but there is no way to put arbitrary text at a chosen spot on a plot. Upcoming overlays, probably including the new delta overlay, need short readouts drawn on top of everything else. Each readout should be placed by fractions of the parent plot's rectangle and keep a fixed pixel height, without being stretched by the plot's aspect ratio. It should be alignable left, centred or right at its anchor and have its own colour. Labels with empty text should simply not be drawn.

At present Axes::Draw ends with drawLegendAndMessage. That function renders the legend and the single message, positioned from the axes' own lowerLeft and upperRight corners, so any text belongs either to the axes frame or to the message slot. Nothing lets a caller attach free text, so an overlay that needs a numeric readout has nowhere to put it. I plan to keep a vector of shared TextLabel pointers on Axes, filled by an add method that ignores null pointers like addShadedLine does, and draw them in a new pass that runs last in Draw so they appear over everything.

Placement is the main decision. The axes transform would tie the text to the axes box, and the tick-label path works in axes units. I want the label's x and y to be fractions of the parent plot instead, so I map them to normalised device coordinates as 2x−1 and 2y−1, apply parentTransform, and then convert to window pixels. I render with an orthographic projection over the window's width and height, set on the text shader once before the loop, so glyphs stay unstretched. The size comes from the label's pixel size divided by 48, since the font's glyphs are 48 pixels high at scale 1. Left alignment uses RenderText's mode 1 and centre uses mode 2. For right alignment I keep mode 2 and move x left by half of font.textWidth, which puts the text's right edge on the anchor. I rely only on the modes I know.

The header needs the include for the label type, the new vector, and declarations for both methods. Draw needs one extra call. If the list is empty the pass returns before touching the shader, and labels with empty text are skipped. A test should check that a centred label at (0.5, 0.5) lands at the parent's centre in pixels and that a right-aligned label ends at its anchor. It should also confirm that null labels are never stored and that the pixel height holds when the window is resized.